While the game waits for a key, the console wakes every tenth of a second to poll, so a game sitting at a prompt keeps using the processor. The wait should be a real rest that lasts seconds when nothing happens. A key typed during that rest must still appear on screen at once, and clicking the window's close button must still end the game at once with a clean exit status. Neither may be held back until the rest runs out. A window test should show that both stay prompt after a long idle stretch.

Today `idle_wait` waits on the `keyArrived` condition for at most 100 milliseconds. Its predicate looks at the typed keys and at `closeRequested`. The short timeout hides any missed wake-up, because a key or close that fails to notify is still picked up within a tenth of a second. The cost is a game that never really sleeps. I want the rest to be long, five seconds, so a game waiting for a key takes no processor. That only works if every event that should end the rest actually wakes the waiter.

The long rest needs two supporting changes. First, the close request has to notify `keyArrived`. The predicate already checks `closeRequested`, but I still need to confirm that the code setting the flag signals the condition. Second, any change to the screen has to wake whatever draws the window. `print_wrap_check` and `set_window_title` mark `scr().changed` under the lock but signal nothing. I will scope the lock and call `console_detail::notify_screen_changed()` after releasing it, so a woken thread does not block on the mutex straight away. In `print_wrap_check` the early return for a fitting item stays inside the locked scope, so no notification is sent when nothing changed. I also keep the header comment on `idle_wait` accurate. It rests until a key or a close, at most a few seconds, and it is not meant for timing. Clock waits belong to `delay_seconds`.

I keep the long rest rather than a shorter poll interval. Any fixed poll still costs something, and it only hides wake-up bugs instead of fixing them. The risk of the long rest is that a forgotten notify now costs seconds rather than a tenth of a second. That is exactly what the test must catch.

For the test, the start-up box test already has an inline lambda that grabs the window image and counts `cells_differing` under `wait_until`. I will lift this into a fixture method that takes a window, an expected screen and a time limit. It computes the size and scale itself, reports the count and the first differing cell, and returns whether the screen matched. The existing test keeps `LONG_WAIT` as its limit.

The new test waits for the start-up box, then sleeps 2.5 seconds, which lands in the middle of a five-second rest. It types "y" and requires the after-"y" screen within one second. If the key were only seen when the rest ended, the screen would change about 2.5 seconds later, so the test would fail. After another 2.5-second sleep it sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. It then checks that the game ends within one second and with status zero. The failure message reports how many milliseconds passed and how many cells still differed, so a slow wake-up is clearly told apart from a wrong screen.